The tests cannot yet build CNOD or RNOD node-file records. Node backtranslation is being wired into VManager and needs tests that feed it realistic node records: the searched directory kinds, an entry kind, value and text, a carry flag, and a file name or pattern.

This helper header already builds test sections for Boba records, such as BobaObject and the two BobaTerminal overloads. It also builds the standard test parcel (object 1, version 1, scope 0) through TestParcel. Nothing here produces a node-file record, so tests for the new VManager::NodeBacktranslate path and the library check have no input to work with. A CNOD/RNOD record has many fields: three 32-bit search kinds, a 16-bit kind, a 32-bit value, text of at most 16 characters, a carry flag, and a pattern string. Passing all of these positionally, as the Boba builders do, would make call sites hard to read and easy to get wrong. So I am grouping them in a plain aggregate and giving the builder one function that returns a TSectionInfo.

The 16-character text limit is an edge case. The builder's behaviour for longer text still needs deciding, and tests should stay within the limit. The same goes for an empty pattern. Tests should pin down that each field lands where the node reader expects it, that the CNOD and RNOD variants both read back, and that the carry flag is honoured.